Several pybind11 classes (DBTTransition, DBTProject, Logger, VelloquinCliError) each give themselves a Python-level keyword `__init__` the same hand-written way. Each one captures pybind11's own `__init__`, wraps the body so it calls that first, returns None, and spells out its qualname by hand. The `os` / `os.path` lookups are also redefined in several translation units, or written inline as `py::module_::import("os").attr("path")`. This repetition invites drift, such as a body that forgets the base init or a stale qualname. It should be pulled into shared helpers while constructor signatures and behaviour stay as they are.

Today the transition module's `init` takes the captured `original_init` plus the bound-argument dict. It calls `original_init(self)`, then runs the deps command, sets up deferral and loads prior run results, and finally returns `py::none()`. At registration it reads `cls.attr("__init__")`, wraps `tr::init` in a lambda through `make_bound_function` with the param list and the literal "DBTTransition.__init__", and assigns the result back. The project, logger and errors modules repeat the same wrapping. The project and JSON-reading files each also carry their own `os()` / `os_path()` helpers, and the transition code imports `os` inline twice.

I'm adding a shared `def_python_init(cls, m, params, body)` next to `make_bound_function`. It captures the base `__init__`, calls it on `a["self"]`, runs `body(a)`, returns None, and builds the qualname from `cls.__qualname__`. Bodies then become plain `void(py::dict)` functions that no longer need to know about the base init. I'm not going with a generic wrapper that leaves the base-init call to each body, because forgetting that call is exactly the mistake worth removing. Deriving the qualname should give the same "DBTTransition.__init__" string, since the class qualname is probably "DBTTransition", though that's worth confirming. Both the docstring and `set_on_module` stay as before: none and false.

I'm also moving `os()` and `os_path()` into the shared header, next to `environ()`, so the local copies in the project and JSON files go away. The transition code can then use `vq::os_path()`. I need to check that no unqualified `os()` call in those files becomes ambiguous. Tests should pin down several things. Constructing DBTTransition with each flag combination should behave as before. A bad keyword argument should still raise Python's TypeError. `__init__.__qualname__` should still read "DBTTransition.__init__". The C++ part of the instance should still be initialised before any attributes are touched.